The test that checks a failed restore of an unknown terminal leaves nothing behind depends on a bad Address backup row with value 2. That value is probably now accepted, so the restore would not fail. The test needs a row that is still rejected.

The test AFailedRestoreOfAnUnknownTerminalLeavesNoTraceOfIt backs up kTerm. It then overwrites the set's Address.csv with the CsvHeader for the "Address" backup file plus the row "X,2", opens the program folder, and expects RestoreTerminal to return -23 and FindTerminalInfo to return 0. Its whole purpose is the cleanup after a rejected restore, so it only works if that row is rejected. My reading is that 2 is probably valid for the second Address column now, so the row no longer causes the failure. I still need to confirm the current accepted range in the Address column validation.

I want to keep the test's shape and its -23 expectation, and change only the offending value to one that is plainly out of range, such as 10. Breaking the row another way, like a wrong column count or bad text, would probably trip a different check and return a different code. That would change what the test covers. The test should still pin down two things: restore fails with -23, and no terminal info survives for kTerm.